The main window's widget members still carry generic component names such as PageControl1, sBitBtn7 and ComboBox3. These say nothing about what the widgets are for, so the code is hard to read. The members should get descriptive names. Object names used by translations and tests must still resolve.

TFMain exposes its widgets as public members named after their old component names: PageControl1 for the main tab widget, PageControl3 for the person pages, PopupMenu2, sBitBtn1, BitBtn7, Timer3 and others. Code that touches them, such as the comparison view, this comparison test and the benchmark, reads as opaque. I am renaming the C++ members to names like MainPages, PersonPages, TestBoxPopup, btnMenu and btnRecalculate. The objectName strings passed to named() are not renamed with them; for example, MainSplitter is still created as "sSplitter1". Translation files and tests find widgets by those strings, so changing them would be a separate concern. I still need to check each named() call this way.

This file only switches showPage and the visibility check to MainPages. The Find<> lookups by "QuerGrid" and "QuerChart1" stay as they are. The stylesheet selector, however, matches the object name. Since QTabWidget#PageControl3 becomes #PersonPages, the person pages' objectName probably has to become "PersonPages" too, and I should verify that. The existing tests cover the rest: the comparison tab is visible and becomes current through MainPages.